Code that may only run with a lock held, such as the stack's operations, the variable table's index helpers and access to a guarded engine, has no way today to check that its caller holds the lock. The critical section also lets any thread leave it, which silently frees a lock that another thread holds. The lock should be able to tell, exactly and only for the calling thread, whether that thread holds it, on both Windows and POSIX. An assertions build should then stop at a leave by a thread that does not hold the lock, and at the destruction of a lock that some other thread still holds.

On POSIX the lock keeps m_nState as an atomic word, m_pOwner as the holder's thread tag, and m_nDepth as the re-entry count. Unlock decrements the depth, and at zero it clears the owner and exchanges the state to LOCK_FREE. That exchange notifies a waiter if the state was LOCK_WAITED. Nothing checks who is calling, so a stray Unlock from another thread quietly breaks exclusion. On Windows, Unlock is a bare LeaveCriticalSection, and the destructor deletes the section whatever state it is in. Neither side can answer "do I hold this?", so callers cannot state their precondition.

I want a query that depends only on the caller. On POSIX that is a relaxed load of m_pOwner compared with ThreadTag(). Only the holding thread ever stores its own tag there. Another thread might be storing its tag or nullptr at the same moment, but that value can never equal the caller's tag, so the answer for the caller is exact even without ordering. On Windows, the critical section already records OwningThread and clears it at the last leave. Comparing it, cast to uintptr_t, with GetCurrentThreadId does the same job, so I don't need to add owner bookkeeping of my own. Because uintptr_t is now used on Windows too, cstdint moves out of the POSIX-only block. I prefer this to a "held by anyone" test, which would pass wrongly when another thread holds the lock.

Unlock then asserts IsHeldByCaller before it touches anything. The destructor asserts that the lock is either free or held by the caller. This keeps the documented allowance that a lock may die while its own holder still holds it, for example one made with LOCK_CREATOR_HOLDS and never left. On POSIX, "free" is m_nState being LOCK_FREE. On Windows it is a null OwningThread. Once the query exists, other code can assert with it: the stack's PushHeld, PopHeld, CellBelowTop and Grow, the variable table's probes, and the guarded engine. The engine's lock becomes a named member, and the engine is reached through an accessor that asserts. The biased lock needs a matching IsHeldByCaller, which probably needs a look of its own so it stays exact along its fast path.

Tests should pin the following. The query is false before the first take, true after it, still true after an inner leave, false when another thread asks, and false after the last leave. A lock made held reports true until it is left. A death test, only under FORMULA_ASSERTIONS and with the threadsafe death-test style, should show that leaving a lock the thread never took stops the program.